The hidden screenshot mode already produces the pictures for the user guide: the main window, the print preview, an optional comparison, and the debug column. It produces nothing for the site archive. Because of that, the guide's archive chapter has to be illustrated by hand, and those pictures go stale every time the archive window changes. I'd like screenshot mode to also accept an archive file on the command line. When one is given, it should photograph the archive window with a site's history and its hotspots, and a larger trend chart. It should also write a site's history as PDF pages.

Today takeScreenshots saves the main window and the print preview. If a compare file is given, it also saves the comparison. The debug column comes last, because it widens the window for good. Archive pictures have no place in this sequence. The options struct that reaches this code carries only the screenshot directory and the compare file. So the first step is a hidden archive option, resolved to an absolute path, and passed through as a third field. It is hidden from help the same way compare is.

For the pictures to be useful they need a site with real history. Rather than take a site id from the command line, I pick the site with the most measurements, since its trend is the longest and shows the most. busiestSite walks siteList through actions.run and keeps the summary with the strictly larger count, so on a tie the first site listed wins. It returns just the SiteRecord. If the file cannot be opened, or it holds no sites, I complain and return false instead of taking empty pictures. Opening goes through useFileForThisRun inside runUnattended, so a dialog cannot block an unattended run. The return value feeds `opened`.

With a site chosen, I read its history once. I then open the archive window through the actions object rather than constructing one myself, so the pictures show the real wiring, and I call showSite. The place label would show whatever temporary path the pictures came from. Since this file already fixes example values such as kExampleCardDrive and kExampleNow, I add kExampleArchive, a plausible per-user path, and set the label with placeText. I save "archive" on the first tab, switch tabs to index 1, save "hotspots", and close the window. The processEvents calls between these steps let the layouts settle before each grab.

The trend inside the window is too small to read in print. So I build a separate ArchiveTrend, fed from trendPoints(history) with the site's speed limit, resize it to 820 by 400, and save it as "trend". Reusing the widget keeps the drawing identical to the app. Only the size differs.

For the PDF I reuse report::writeArchiveListPdf with historyList(site, history, todayText) and write archive-history.pdf into the screenshot directory. If it fails, the error is reported and ok becomes false, but the other pictures are kept. Every later picture folds into ok with `&& ok` after the call, so one failed picture never skips the steps after it. This matches the existing helpers.

In takeScreenshots, the archive step runs only when archiveFile is non-empty, after the comparison and before the debug column. That way it keeps the "debug column last" rule. The new includes cover QLabel, optional, vector, and the archive headers. A test, or at least a check script, should confirm three things. Running with an archive file yields archive, hotspots and trend images plus the PDF. An empty archive makes the run fail with the message about the missing site. Leaving the option off produces exactly the same output as before.